A few spots in the recent-servers test for the main window and in the join-by-link code in the form class do not match the project's usual formatting. Examples are an aggregate row broken in the middle of a string literal, an `EXPECT_EQ` whose continuation is indented oddly, and a range-for whose braced list wraps past the column limit. These spots make the files noisy when a formatter runs over them, and they hide real edits in later reviews. The wanted outcome is that these files format cleanly under the project's formatter, with no change in behaviour or test coverage.

The test table in `AHandedOverLinkAsksItsServerAndJoinsOnlyOnYes` holds each case on one line. The "the game still runs" row is the exception: it wraps inside the expected-message braces, so the two halves of "Please exit the game before joining other server!" sit at odd columns. The `recentAddresses()` check breaks after the first argument even though the ternary fits next to it. In `ABadLinkIsRefusedWithAMessageAndNothingIsAsked`, the vector of bad links is crammed onto the `for` line past the limit. In `joinServerAt`, the `question && dialogs.message(...)` condition is aligned under the `message` call and not under the `if`. None of this is wrong in meaning. It is only what the formatter would rewrite.

My plan is to apply the formatter's output by hand and not reflow things my own way. That way a later format run leaves these lines alone. Concretely, the long case row gets one field per line. The split string literal stays as two adjacent pieces, so its text is unchanged. The ternary in the `recentAddresses()` check joins the first line. The range-for breaks after the colon. The `if` condition breaks after `&&`. I must not merge or reorder the string pieces, and I must not touch the case order, the field values, or the `DialogAnswer::Yes` check in `joinServerAt`. The confirmation text, the early return and the `joinRow` call stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing cases should still pass as before, with the same prompts counted, the same join lines started, and the same recent addresses recorded. Each bad link should still be refused with a message. A formatter check over the touched files should then report nothing. Other files may have the same drift, and that probably needs a look separately.